The main window shows the live readings, the peaks and an optional moving-average exposure box, but nothing says how close the current field is to a chosen exposure limit. Users checking a site against a standard have to work the percentage out by hand. The window should have a limit panel in the same style as the other readout boxes. It shows the reading as a percentage of the limit, the percentage averaged over the standard's averaging time, and a short status line. It should appear only when a limit is in use, take its room from the bar graph, and follow the colour scheme.

In this file the layout code places and styles every readout box. In PlaceControls, the rounded shapes ShaMain1, ShaMain2, ShaPeak and ShaExposure are stacked under LabXYZField. The main value labels get bold readout fonts, and the small captions get captionFont at 8 points. AdjustPicture3 walks a running `left` position. It places the exposure frame when m_exposureShown is true and calls ToggleExposure(false) otherwise. It then checks BarGraphOn() and fits Picture3 into what remains. ChangeTextColor paints the value labels in the chosen colour and the in-box captions in a shade darker by 135. Nothing here knows about a limit panel. The new LimitControls struct, the widgets built for it and the LimitMonitor part in the form all need the layout to place them.

The panel gets the same treatment as the exposure box rather than sharing the exposure frame. Sharing would be simpler, but it would mix two features that the user turns on separately, and the form already wires a callback that reports shown/hidden through ShowLimitPanel. That function stores m_limitShown and re-runs AdjustPicture3, so the whole strip re-flows. Inside AdjustPicture3, the panel block goes after the exposure branch and before the BarGraphOn() early return. The widgets have to be shown or hidden even when the bar graph is off. If the visibility were set after that return, a panel switched off while the bar graph was hidden would stay on screen. The shape takes LimitRoom - 40 twips, so a small gap is left before the picture. The running `left` only moves by LimitRoom when the panel is shown, and the bar graph then narrows by that amount. The panel does not re-check how much room is left. On a narrow window the bar graph probably hits whatever lower bound the later code uses, and this still needs checking.

For styling, LabLimit gets the 14-point bold readout font, the same as LabExposure. LabLimitAvg gets 11-point bold, because it sits in a shorter row. Both are right-aligned so the percentages line up. LabLimit is a ClickLabel, so the initializer list needs a cast to QLabel*. The three captions LabLimitLab, LabLimitAvgLab and LabLimitCovered join the 8-point caption list. ShaLimit joins the shapes stacked under LabXYZField, so it never covers a label. The form's applyColours already fills ShaLimit with the box colour.

For colour, LabLimit, LabLimitAvg and LabLimitCovered take the full text colour, like the exposure values. LabLimitCovered is set in the caption font but coloured as a value, since it carries a status line rather than a fixed caption. The two fixed captions take the dimmer shade. All six widgets start hidden because m_limitShown defaults to false. Until LimitMonitor asks for the panel, the existing layout should be unchanged.

The row geometry is fixed twips inside the box: caption, large value, caption, smaller value, status line. The rows must stay inside BoxHeight, and it still needs checking that the last row fits.

A test should pin down the following. With the panel hidden, none of the six widgets is visible, and Picture3 gets the same geometry as before. With the panel shown, the shape starts at the running left, after the exposure box when that box is shown. Picture3's left edge moves right by exactly LimitRoom. Hiding the panel while the bar graph is off still hides the widgets. ChangeTextColor gives the captions the darker shade and the values the full colour.